The memory model's weights can be fitted to a unit's review history today, but only from the command-line tool. Someone using the program has no way to do it. They also cannot put the default weights back for the unit they are studying. The test settings dialog opened from the test page should offer both actions. Afterwards the user should be told what happened: there was not enough history, the fit gave no clear gain, or how many review states were recomputed. If the change fails, the message should say so and the unit should stay as it was.

The test settings dialog currently lists test variants, shows one variant's values and saves them. It has no access to the unit being tested. The fitting logic is being moved behind a shared WeightsFit, and UnitFit's Outcome becomes an alias of WeightsFit's Outcome. With that in place, the program can fit and schedule the same way the tool does. The tool opens a unit by its table name. The program can't do that, because the test page's engine holds the unit exclusively. So the dialog has to work through the engine's already-open table. The test page passes m_engine->dataSet(), or nullptr when there is no engine, through a new setUnitTable.

I'll hold the table in a QPointer<SqliteTable>, so the dialog notices if the table is destroyed while it is open. The two buttons should be disabled when there is no table. They should also be disabled while a record of the table is being edited, since changing weights would interfere with that. buildControls calls setUnitTable(nullptr) so they start disabled. The weights belong to the unit, not to a variant, so the buttons get a row of their own. Their captions must go through applyTexts so language files translate them. FitBtnClick and ResetWeightsBtnClick are both routed through one changeWeights helper. It runs fitReport or resetReport and reports any failure with what went wrong, using the "unit left as it was" message. That relies on the fit running in one transaction, which still needs checking in WeightsFit.

Tests should pin down several things. Both buttons are disabled without a table and enabled with one. A history that is too short gives the not-enough message with the counts. Reset reports how many states were recomputed. A failing change leaves the unit's weights and states untouched. A table destroyed while the dialog is open must not crash it.